In the appearance panel, group headings work with the mouse, but they need to work just as well from the keyboard. When a heading has focus, Space, Return or keypad Enter should open or close its group in place. The focus should stay on the heading, the panel should not jump away from where it was scrolled, and Escape should still close the panel. A screen reader should hear that the heading can expand and whether it is open now. Separately, choosing a theme closes any dial packs opened above it. The chosen theme card should still be in view afterwards, not pushed out of sight.

The mouse case is already covered by the test just before this spot: a heading opens in place and the panel ends at its last row. The keyboard case is not. A heading is a QAbstractButton found through headingOf, and the open state is read back from expandedGroups. What I have to check is what happens to focus and scrolling when the toggle comes from a key press instead of a click. The content height changes, and something may re-layout the group or move focus. The scroll area then probably scrolls to whatever widget takes focus, and the user sees a jump. I need to trace the toggle path in AppearancePanel to confirm that.

Accessibility is the second gap. A plain button tells assistive technology nothing about expansion. I want the heading's accessible state to set expandable, and to set expanded or collapsed to match the group. That probably means either an accessible interface for the heading or state updates on toggle. Whichever I choose, the state must change at the same moment the group does, or a screen reader announces the old value.

I would rather keep the heading widget itself alive and focused across the toggle than restore focus and scroll position afterwards. Restoring after the fact can flicker, and it hides the real cause. The scroll value has one honest limit. If the view is at the bottom and the group closes, the content shrinks, so the scrollbar maximum can drop below the old value. "No jump" therefore means the value equals the smaller of the old value and the new maximum, not that it is unchanged.

The keys have their own edge cases. Space, Return and keypad Enter each need to toggle, and Enter is a separate key from Return. The test should alternate them so that both opening and closing are exercised across the keys. Escape must not be swallowed by the focused heading: it has to reach the overlay and close it while focus is still inside the panel.

Choosing a theme is a separate issue. Picking a theme closes the dial packs that were opened by hand above the theme list. That shrinks the content, and the chosen card slides upward, probably out of the viewport, because nothing re-anchors it after the layout settles. The fix is to bring the chosen card back into view once the collapse has been laid out, without taking focus away from it. The settle step matters, because measuring before posted events run would still give old geometry.

For tests, I want one that starts scrolled to the bottom. It should work the "daynight" heading with a sequence of keys and, after each key, check that the open state flipped, that focus is still on the heading, that the scroll value is the smaller of the old value and the new maximum, and that the accessible expandable, expanded and collapsed flags are right. It then ends by pressing Escape and checking that the overlay is closed. A second test opens every pack and the last theme's group by hand. It focuses that group's last card and chooses it with Space, then checks that the setting was stored, that focus stayed on the card, and that the card's rectangle lies fully inside the viewport.